The dispatch test that checks which renderer each display mode and protocol choose declares its own small local struct just to hold the table of cases. That is more ceremony than the table needs. The cases should read as a compact inline table with a short comment naming the columns. The checks should stay the same: the expected renderer for each case, the failure message with mode and protocol, and the bytes fed to the dispatcher on each pass.

Right now the test defines a local struct Case with int mode, int protocol and a test::RecordingRenderer* chosen, then builds an array of six cases. The loop sets conf.DisplayMode and conf.Protocol.Selected from each one and compares dispatcher.ActiveRenderer() with chosen. Nothing here is broken. The named struct is boilerplate for a table that has only three columns, and the field names add little that a one-line comment can't say.

I'll replace the struct with an array of std::tuple<int, int, IDisplayRenderer*>, add #include <tuple>, and unpack each row with a structured binding, for (const auto& [mode, protocol, chosen] : cases), so the loop body keeps its short names. I'm typing the third element as IDisplayRenderer* and not RecordingRenderer*. That type is probably what ActiveRenderer() returns, so EXPECT_EQ compares two pointers of the same type. &hex, &tty and &ruvo should convert implicitly, and nullptr works in that slot too. I still need to confirm that IDisplayRenderer is visible in this file without a qualifier, since the old code wrote test::RecordingRenderer with one.

The six cases and their expected results stay exactly as they are: modes 0, 1 and 2 with protocol 1 pick hex, tty and ruvo; mode 2 with protocols 0 and 3 picks nullptr; and mode 7 picks nullptr. The per-iteration ProcessReceivedByte and ShowModemChange calls also stay, along with the LogDataFormat setup, so whatever raw-log assertions follow the loop still see the same bytes. The failure message still streams mode and protocol.